Scanned pages are written as VW… files straight into the shared temporary folder, so every open window drops its page files into one place. Each window should instead keep its page files in a private folder of its own session. Then one window's files never mix with another's, and files a window keeps around, such as pages that Undo can bring back, stay with that window. The scan GUI tests must check that new scans land in the window's own folder and not in the shared one.

The scan tests now assume the shared layout. FlatbedGreyPageBecomesOnePage checks that the page's sourcePath starts with tempDir() + "/VW". DiscardedPreviewKeepsTheOtherPagesAndFreesTheWindow checks that listDir(tempDir()) holds exactly 9 entries. Once pages are made through the document's own MakeTempPagePath and placed in its session folder, both checks look in the wrong place. I need the document's session, which I can reach through Doc().session(), and its path().

I'll add a small pageFolder() helper to the fixture so each test asks the document where its pages go, rather than building the path itself. If the session is missing, that is a failure worth reporting, so the helper uses EXPECT_NE against nullptr. It then returns a path that cannot exist instead of dereferencing null, which keeps the test running to a clear failure rather than crashing. For the count, the session folder may well hold entries that are not page files: files kept for undo, or whatever the session keeps for its own use. A raw directory size would then be fragile. So pageFileCount() counts only names beginning with "VW", using rfind at position 0 as a prefix test.

The rest of the grey-page test stays as it is: the reserving empty file next to the page should be gone, and tiffinfo should read the page file. Only the folder the path is checked against changes. The discarded-preview test should still pin exactly 9 page files after one preview is thrown away, now counted in the window's own folder. Other test fixtures that build page paths will probably need the same move to Doc().MakeTempPagePath, and that is worth checking across the suite.